The rule for fitting the clock screen into a host's window lives only in the Qt host. It is the full-screen layout at windows of 1024 x 768 and up, and a scaled-down larger form for preview panes. This rule belongs with the rest of the clock's logic in the clock core, so another host can reuse it. The Qt side should only adapt it to Qt's sizes.

Right now this header holds the whole preview rule in its comment and in the constant kSmallestUnscaledWindow of 1024 x 768. The rule is that the animation's box reaches 0.6 x height + 300 pixels down and the dial is 240 x 240. Windows at or above the threshold get that layout at their own size. Smaller windows show a form that keeps the window's proportions, is at least 1024 x 768, and is scaled down as a whole. The screen class is already moving its logic into clock/core (ScreenLogic, the core's screen description), so this rule should move there too, into clock/core/layout.h. I also drop the Qt constant so the threshold does not exist in two places.

HostedLayout and HostedLayoutFor(QSize) keep their shape. Scaled() is still scale < 1.0, so callers don't change. The implementation probably becomes a thin conversion between QSize and the core's size type. Any other users of kSmallestUnscaledWindow still need a look. Tests should pin down the two cases at and just below 1024 x 768, in each axis. They should also check that a small window's form keeps its proportions, is at least 1024 x 768, and that scale times form gives back the window.